The main window carries too much that has nothing to do with the window itself. It decides which port to use at start, how to open, close and switch ports, when to remember a port for next time, and how to explain a failed open. It also builds the whole run record by hand, counting frames itself to tell whether a stopped run was cut short. The command-line programmer needs the same run recording. I want these pieces to stand apart from the window so both front ends record runs the same way and port handling can be tested alone. What the user sees must not change.

Today `TForm1` does several jobs at once. It picks the start port from the command line or from memory and holds the settings path. It opens the port in `FormCreate` and in `openChosenPort`, and it turns an `EComPort` failure into tooltip text and stderr lines through a local `explainOpenFailure`. It handles the chooser in `portChosen` and keeps the button caption and the hangup watcher in step in `cmprt1AfterOpen` and `cmprt1AfterClose`. `runProgramming` copies every row into `m_rowsAtClick`, builds a fresh `EntryTable` from that copy, and makes a `RunRecord` with a private `FrameCount` observer. It also catches `RunStopped` and marks the record interrupted when fewer frames went out than were included. None of this needs the window, and the recording half is exactly what the command-line run needs too.

I am splitting this along those two seams. The port rules go into a small policy object that holds the link, the controls, the lock directory, the settings path and the hangup watcher. The window then calls it with one line each: open at start, toggle, choose, opened, closed, and hold hangups around a run. The recording goes into a shared recorded-run type that both front ends can build from a description of the run. I could have kept the helpers as free functions in the window's file, but then the command line would still copy the frame counting and the interrupted check, and the port rules could still not be tested without a window. For the rows, `ProgrammingRun`, `EntryRefusal` and `ProgrammingFrameText` gain overloads that take plain `DataEntry` records or `EntryRecords`. The snapshot taken at the click can then be sent as it is, without building a throwaway `EntryTable`, and `m_rowsAtClick` becomes whatever `records()` returns.

Some behaviour has to carry over exactly. The start port must be set on `cmprt1` before `buildMainWindowControls` reads `cmprt1.Port()`. So the policy sets it in its constructor, and the policy is initialised right after `cmprt1` in the member list. It keeps a reference to `m_controls` while they are still empty, which is fine because it only touches them after the constructor body has filled them. Only a port the user opened is remembered; a command-line port is not. A failed open that is not an `EComPort` clears the tooltip, and a successful open clears it too. When a run is in progress, a choice in the chooser is undone by showing the run's port again. With an open link, a failed close restores the chooser and rethrows. The same-port check now compares against `devicePath()` on the link, which I expect to match `devicePathForPort(Port())`, but that needs a look.

At start the user still sees the same fixed "taken or missing" message whatever the cause, now driven by a boolean from the open-at-start call. `portChosen` now runs its held check inside `guarded`. That should not change anything, because the held path does not throw.

Outside this file, the header needs updating. `m_settingsPath`, `m_hangupWatcher` and `openChosenPort` go away, the policy member comes in, declared after `cmprt1` and `m_controls`, and the type of `m_rowsAtClick` changes. The preset path default now comes from a single helper rather than being built inline. The command-line programmer moves to the shared recorded-run type and drops its own `WriteCutShort` and table-based counting, and `ioHintOf` is added next to the frame text.

Tests should pin down these points. A chosen port while held is reverted in the chooser. A choice on a closed link only sets the port. A failed open sets an explanation tooltip and does not remember the port, while a successful user open does. A command-line port is never written back. A run stopped before all included frames went out is recorded as interrupted, and one stopped after the last frame is not.